The adaptive refinement that builds the section table is recursive and carries a hard depth cap of 60 levels. That cap is a second stopping rule alongside the minimum step, unrelated to the section's web, and it can silently end refinement before the tolerance or the minimum step says to. It also ties the call stack to the refinement depth and puts a depth argument in the class interface. I want refinement to stop only on the tolerance, the minimum step or the guaranteed-fraction limit, and to produce the same points in the same increasing order.

Right now `refina` takes an interval from a to b and a `nivel`. While `a.x` is below `fracao_garantida * web_`, `h` is above `passo_minimo * web_` and `nivel < 60`, it measures the midpoint. It then compares the linear interpolation of S and the Hermite interpolation of F against that measure, using tolerances scaled by `Re()`. If either misses, it recurses on the left half and then the right half. Otherwise it keeps the midpoint, since that point has been measured anyway, and then appends b. The constructor calls it for each pair of base points with `nivel` 0.

I'll turn this into a loop over an explicit list of pending right ends, with the nearest one last, plus a moving `inicio`. A failed check pushes the midpoint onto the list, so the next pass handles the left half first. An accepted interval (or one outside the refinement conditions) appends its midpoint if one was measured, then its right end. It then advances `inicio` and pops. This visits intervals in the same left-first order as the recursion, so the output sequence is unchanged apart from the dropped level cap. I prefer this to just raising the cap or keeping the recursion. The cap is an arbitrary number that has nothing to do with `web_`. The minimum step already bounds the depth, assuming `passo_minimo * web_` is positive, which I still need to confirm. The tolerance scales don't depend on the interval, so I compute them once outside the loop.

Without the cap, termination rests on `h` halving until it drops to or below `passo_minimo * web_`. A measure that never matches, such as a NaN from `mede`, now splits all the way down to that step instead of stopping at 60 levels. If `web_` could be zero, the bound is zero and only floating-point collapse of the midpoint would end the loop. That case deserves a look. Points past the guaranteed fraction still get no midpoint, only the right end. The header declaration loses the `nivel` parameter and the constructor call loses its 0. I'm also changing `Secao::frente` to return early on no pieces and to seed the union with the first piece rather than an empty multipolygon. The comment there says the library's scaling reads the extent of both sides.

A test should build a table for a known section and check that the abscissas are strictly increasing, and that they start and end at the base ends. It should check that, before the guaranteed fraction, no gap exceeds what the tolerance allows unless it is at the minimum step. It should also check that intervals past the guaranteed fraction get no midpoints. Comparing the point list against the recursive version for a section that never reached depth 60 would confirm the order is preserved.